On the 进销存变动情况 (period statement) screens, moving to a part by its code should land on that part's row, in either letter case. Parts whose code two parts share should count only once. Today the list's totals and its pages are set up independently, so the code lookup cannot rely on what the totals read.

Each period screen registered in registerStockQueries builds its totals and its page through two separate lambdas. Each lambda calls StockQuery::periodList afresh and keeps only one field. The screen's totals and pages therefore never come from the same list. The place lookup needs the codes the totals read to place a part among the pages, so the two have to belong together. I will build the PeriodList once in a shared_ptr and have both lambdas return fields of that one object. Capturing a copy in each lambda would give them separate objects again, so I share a single instance. ScreenList::totals becomes a ListTotals rather than a Statement, which means the list test harness now asks the totals for their statement against the database. The list is now built once at registration. Before, it was rebuilt on every call, with the same captured p and today. The statement lambda still calls periodStatement on its own, and I should check that it matches the shared list's rows.

Tests should open the list as the screen hands it over, with pages of 1 and of 4 rows, and locate every code in both its own spelling and lower case at its row. They should do this both when the place is found among the codes the totals read and when it is counted from the page keys. Codes that two parts hold before the target should count once. Searching should still match only a code's first part.